The per-address subscriber limit and the admission rate limit treat every IPv6 address as a separate client. One IPv6 host usually controls a whole /64, so it can rotate through addresses and get around both limits. I want IPv6 clients grouped by a configurable number of leading bits, with a /64 default, and counted as one source for the per-address cap and for their share of the new-subscriber rate. Operators need to be able to set the prefix in the `[server]` section. Values outside 1 to 128 should be rejected with a clear, located parse error. The config tests need to cover this.

Today the config's `[server]` section accepts `drain_secs`, `tcp_keepalive_secs`, `max_subscribers_per_ip`, `max_new_subscribers_per_sec` and `proxy_protocol`. Admission looks up the exact peer address, so `max_subscribers_per_ip` only bounds one literal address. An IPv6 client with a /64 can open connections from many addresses and never reach the cap. The rate bucket is one shared bucket that any single source can drain. I'm adding `ipv6_prefix_length` to `Server`, defaulting to 64, and passing it to admission. Admission masks IPv6 peers down to that prefix, keeps IPv4 addresses as they are, and unwraps v4-mapped addresses to IPv4 before it counts them.

In the reader, the key goes through `read_u64` like its siblings, followed by a range check. A prefix of 0 would put every IPv6 client into one key, and anything above 128 makes no sense, so I accept 1 to 128. I could clamp, and the masking code does clamp defensively with `std::min(..., 128u)`. A silent clamp would hide a typo, though, so a bad value becomes a `MapError` pointing at `value->source()`. It reads "invalid value: integer `N`, expected a prefix length from 1 to 128", which follows the wording of the existing type errors. A value that is not an integer still fails inside `read_u64` with the usual type message.

In this test file, `describe` prints the server block only when some field differs from its default. The non-default check needs `ipv6_prefix_length != 64`, and the formatted line needs a `v6prefix=` field at the end. Otherwise a file that only sets the prefix would describe the same as the defaults, and the test could not tell whether the value was read at all. Adding the field changes the expected string for "operations settings", so that case now also sets the prefix to 48 and expects `v6prefix=48`. That checks a non-default value is carried through next to the other operations knobs.

The tests should pin down several things. A file setting only `ipv6_prefix_length = 128` has to describe with every other server field at its default (`drain=10 keepalive=60 per_ip=0 per_sec=0 proxy=false`) plus `v6prefix=128`. This also confirms that the upper bound is inclusive and that exact-address counting is still available. On the bad side, 0 and 129 each need a case that checks the full diagnostic: line 4, column 22, a caret span as wide as the literal (one caret for `0`, three for `129`), and the message text. Line 4 holds because `kMinimal` probably takes three lines before the appended key. I'm not adding a case for 1, since the reader's check `< 1` makes that bound clear.

The admission side needs more care than this file shows. Keys become masked addresses, and the rate limit grows per-key shares alongside the global bucket. `decide` then refuses on either bucket running dry. Those have their own tests. What matters here is that the config layer hands over a validated value, so the `static_cast<unsigned>` in `run_server` can never truncate.